When a volume is mounted from a device-mapper device, such as an encrypted or LVM volume, pulling the disk underneath it does not count as losing the volume. The mapper device itself stays until someone closes it. Such volumes should be reported gone when the disk or partition below them leaves or loses media, and not passed off as an orderly unmount. Boot-disk detection should also see through the mapping.

Right now a tracked device keeps only its kernel name and its whole disk. A block event concerns it only if the event's device is the device itself or that whole disk. For a dm-N device, the whole disk is the mapper device itself. So when the USB disk under a LUKS volume goes away, nothing tracked matches the event. Later, mountsChanged sees the dm device still present and reports an unmount instead of a departure. The fix is for the identity to carry the non-mapper devices reached through slaves/, walking nested mapper devices recursively, plus their disks. Tracked then holds the whole DeviceIdentity instead of copying fields. standsOn matches against all of these, and isPresent requires every device beneath to be present as well.

The sysfs walk must not loop on a damaged tree, so depth gets a limit. An unreadable slave clears the whole list rather than leaving a partial one. The boot-disk check in the volume system also needs the devices beneath. Tests should pin down a dm volume on a partition whose disk is removed: it must be reported gone, and an unmount after that must still say gone. They should also check that a nested dm stack resolves to its real partitions.